Car bodies look washed out in races. When a car mirrors a bright sky, or sits in strong sun, its paint loses its colour and reads as near-white chrome instead of the chosen paint. Paint is meant to mirror only a small share of its surroundings (the grey 0xFF242424 mask), but on the track it mirrors everything. This affects both the normal and the damaged body, and the upgrade paint alpha as well. Each car's paint should keep its own hue and most of its saturation under light, specular and reflection, so cars stay recognisable by colour.

Today `WriteCarPictures` writes the paint's reflection mask as `FlatPicture(kPaintReflectionMask)`. That takes `FlatPicture`'s default size of 8, so it is an 8×8 picture. `PaintPicture` draws 8×64. The game merges an alpha picture into a colour picture only when the sizes match. On a mismatch `Texture::MergeAlpha` returns `kFail`, and the paint is drawn fully opaque, which as reflection alpha means it mirrors everything. `BodyFile` also points both the intact and the damaged body at the same `paint_reflect.png`, even though the damaged body's paint comes from `ScrapedPaintPicture`. That picture's size need not match `PaintPicture`'s.

I won't just pass a size to `FlatPicture`, because it only makes square pictures. Instead I'll add `PaintReflectionAlpha(paint)`, which fills a picture of the given paint's exact width and height with the reflection grey. The grey constant moves next to the paint drawing code. Deriving the size from the paint itself keeps the two from drifting apart if either picture changes. For the damaged body I'll write a separate `paint_damaged_reflect.png` built from the scraped picture, and have `BodyFile` pick it when `damaged` is set. The upgrade writer's `paint_a.png` has the same flat 8×8 problem and needs the same helper. I'll also make `MergeAlpha` print a message on a size mismatch, since a silently opaque alpha looks like a lighting bug. The shadow and the ribbon textures should probably be checked for the same pairing issue.

Tests should sample the sample car's flank, sunlit and turned away, and the door while it mirrors a bright sky. The hue should stay within 15° of the paint's hue, and the saturation above 70% of the paint's saturation.